Every publication copies the whole world state to the shared copy, and every refresh copies it again into the reader's view, even when most of it has not changed. We want these hand-overs to copy only what was written since the last copy, while the reader still sees exactly the same picture as a whole copy would give it.

The world state is moving to versioned sections: field marks, unknown players, the type table and the moving objects. The agent record becomes part of the moving objects, reached read-only through getMoving() and written through editMoving(). The WorldModel constructor, the setters and the getters in the header and main source have to follow. In this file, predictPosAfterNrCycles and predictAgentStateAfterCommand still read the agent's stamina as getView().agentObject. That plain member goes away, so both reads switch to getView().getMoving().agentObject. Both are reads from the view and must not raise any version, so the const accessor is the right one and the edit accessor is not.

The rest of this file probably needs a look for any other direct access to agentObject or to the type table. The new hand-over test should show that the reader's picture, compared field by field, equals a whole copy of the reception state after writes through any section and after any number of publications.